When another plug-in implements "File.Export_To_HTML5" or "File.Preview_Project_In_Browser" for its own context, triggering the command there also runs the project handlers. One command press then does two things, for example an export or a "open a project first" hint next to the other plug-in's action. In a context with its own implementation, only that implementation should run.

Right now ProjectCommands::connectCommand looks up the ContextAction through ActionManager::getAction and connects the handler to that proxy action's trigger. The proxy fires in every context, so exportToHtml5 and previewProject run even when the active context has registered its own action for the same id. Scene preview already avoids this by connecting to the main window's own command action, which the proxy only reaches when no other context implements the command. I want export and project preview wired the same way, so I'll route all three through connectCommand. It will resolve the main window's implementation through the shared mainWindowCommand helper, which enableProjectCommands also uses. connectCommand will take a const char * id, so the shared Ids constants can replace the repeated string literals. If there is no main window, or the command isn't registered, it should warn and skip rather than crash. The class comment needs rewording to match.

A test should register a second action for each command under a separate panel context and make that context active. Triggering the proxy must then fire the other action exactly once. After the event loop has had time to run, no dialog from our handlers should have appeared.